Every loader test file carries its own copy of the same scaffolding. The IT tests define a log that captures messages, a struct holding the loaded module, a load function, and a corpus loop that walks the music folder and reads each file by hand. The S3M tests repeat a smaller version, and the IT and S3M file writers each define their own little-endian byte helpers. The copies drift apart and every new format's tests start with another copy. I want this scaffolding shared by all loader tests, with each test's checks and results unchanged.

In the IT loader tests, a local `CapturingLog` derives from `ILog` and stores each `AddToLog` call as the level number, a space and the text bytes. `Loaded` owns a `CSoundFile`, that log and an `ok` flag. `load(bytes, flags)` attaches the log through `SetCustomLog` and calls `OpenFromReader` on a `FileReader` over the bytes, with `LoadCompletely` as the default flag. The S3M tests define their own `Loaded` and `load` with no log, so they cannot check messages the way the IT tests do. `ITCorpus.RealFilesLoadAndPlay` uses `std::filesystem::directory_iterator` over `corpus_dir() / "music"`, skips anything that is not a regular `.it` file, and reads each file through an `ifstream` and `istreambuf_iterator`. That is why the file pulls in `<filesystem>`, `<fstream>` and `<iterator>`.

None of this is specific to IT. Each new loader test file will want the same thing: load these bytes with these flags, tell me whether it worked, and let me see what was logged. The corpus walk will be wanted for every extension. So the loading code, with its capturing log, moves into a shared support header. Both the IT and S3M files pick it up through a type alias and a using-declaration, `using Loaded = korvane_test::LoadedModule;` and `using korvane_test::load_module;`. Keeping the local name `Loaded` means the many `const Loaded it = ...` lines stay as they are, and only the call sites change from `load` to `load_module`. I keep the name `load_module` at the call sites rather than aliasing it back to `load`. That makes it plain at each use that the helper is shared.

The shared module type has to keep what the IT tests touch: `ok`, `sndFile` as a pointer, and `log->messages` as a vector of strings. Several tests search those strings, for example the pattern-count warning, the external-sample report and the newer-format notice. So the message format should stay level, space, text, or those checks may quietly stop matching. The default flags must stay `LoadCompletely`. Calls that pass `LoadSamples`, `LoadPatterns`, or `LoadPatterns | LoadSamples` must still pass them through. The S3M side probably gains a log it did not have before. That should cause no harm, but the S3M expectations need a quick look after the switch.

For the corpus, a helper that takes a subfolder and an extension and returns name and bytes pairs replaces the hand-written directory loop. The test then loops with a structured binding and traces `name`. Whether that name is just the file name, as `filename().string()` gave before, needs checking in the helper. The no-corpus skip check at the top of the test stays in the test.

Alongside this, the IT and S3M writers each have private `put16`, `put32` and `put_text` in an anonymous namespace. The IT writer also exports `append16`, `append32` and `append_text`. These move into a shared byte-writer header, with the put helpers renamed `put16le`, `put32le` and `put_text_at`. The suffixes say the byte order, and `put_text_at` keeps the truncate-to-size behaviour. The IT writer header now includes that header in place of its own declarations. Because of that, the IT tests' calls to `append_text` and `append32`, used for the CNAM and plugin chunks, still resolve through the `it_writer.hpp` include, though the byte-writer header still needs a look to confirm it declares them.

No test expectation changes. The proof is that every IT and S3M test, including the truncation sweep and the corpus run, passes exactly as before. In particular, the log-message assertions and `ProbeNoMatch` rejections must behave the same through the shared loader.